On Windows, velmora-resolve's output is unreliable: non-ASCII text can come out garbled, the in-place progress line may print its control sequences as literal text, and saved file paths show forward slashes. Output should read correctly and consistently on every platform, both on a terminal and through a pipe.

Today every place that prints writes its own way. The command's local `write` turns the text into UTF-8, calls `fwrite`, then flushes. `writeLine` in the runner adds `fputc('\n')`. `ProgressLine` uses `fprintf` with "\r\x1b[K". Terminal detection lives in the runner behind its own `_isatty`/`isatty` ifdefs. Nothing sets the streams up first, so on a Windows console raw UTF-8 bytes are probably decoded in the active code page, and escape sequences work only if virtual terminal processing is on. Patching each caller would just copy the platform code into three places. I want one shared streams module that holds the byte writer (write, then flush) and the setup, and `runResolveCommand` should call the setup before it writes anything.

The runner and the progress line then call the same writer. Saved paths pass through `QDir::toNativeSeparators`. A test should run the command on a pseudo-terminal and check the visible text on both streams with control sequences stripped. It should also check piped output still ends each result with a newline and is flushed straight away.